Importing volumes from another catalogue should copy their folders and files in bulk inside the open catalogue instead of one record at a time, so that large sources import quickly. The existing guarantees must hold. Keys beyond the largest 32-bit value are refused with "Überlauf." for folders and for files, nothing of the failed import remains, and a later import works once there is room. New file keys follow the folders in order, and within a folder they follow the source keys. A source whose file name contains URI-like characters still imports.

Today pImport hands out keys through takeKey, which throws rt::kErrOverflow with the text "Überlauf." once the next key is below 1 or above the largest int32. That check runs per key while rows are written, which probably means one insert per record. I want the copy to run as SQL in the catalogue's own connection. The source is attached under a fixed schema name. A temporary map pairs each source folder key with its new key. The files then go in through INSERT … SELECT, covering the files of at most kFoldersPerStatement folders per statement, so the screen can be redrawn between statements.

Once the keys come from SQL instead of takeKey, the overflow guard cannot stay attached to each row. So I split the range check out into requireKey and call it on the highest key a batch will produce before running the statement. takeKey keeps using it. The error must still travel up through CopyPathData or CopyFileData, then ImportVolume, then Import, and the whole transaction must roll back. The first new test pins this down for both tables. It blocks the key space with a row at PID 2147483646 or FID 2147483643. Volume 10, with three folders and six files, then cannot fit. The test expects exactly one message box whose text contains the right chain and ends in "Überlauf.", and a target dump identical to the one taken before. It then deletes the blocker and expects the same import to succeed. At the end there should be twelve files above FID 20, one set of six per successful run, and the integrity check should report ok.

Key order is the subtle part. A naive INSERT … SELECT ordered by source FID would mix the folders whenever the source keys alternate between them. The second test builds a volume whose files 6000 to 6003 alternate between two folders. It expects the new keys 21 and 22 for a1 and a2 in folder 6, then 23 and 24 for b1 and b2 in folder 7. So the SELECT has to order by the new folder key first and the source FID second. The keys are computed from largestFileKey plus the running position, not left to SQLite's rowid assignment.

Attaching by file name brings its own trap. If the attach takes a URI, a name that starts with "file:" or contains "?", "#" or "%20" could be read as URI syntax instead of as a path. The third test copies the source to such a name, including a non-ASCII letter, and expects a normal import of six files. The attach should therefore give SQLite the literal path as a bound parameter, or build the URI with escaping. I still need to look at how the jet layer's attach helper passes the name.

Detaching also needs care. SQLite will not release a file that a running transaction has read. So the attach scope must outlive the transaction and be dropped only after commit or rollback, which is why it sits in an optional declared before the transaction flag. On the error path the rollback has to come first and the detach second.

Batching has to be covered by the large test. It uses 2500 folders, which spans more than one statement, and checks three things: every file lands exactly once, the highest FID equals the file count, and no later key belongs to an earlier folder. The small tests here cover overflow, ordering and naming without the cost of a big source.